The disk-ejection window tests still live in a suite called Form7Test. In the program-windows test, the local pointers to the folder-clearing and disk-ejection windows are still named form6 and form7. These numbered names say nothing about what each window is. The classes are already called DiskEjectionWindow and FolderClearingWindow, and the rest of the code is moving to descriptive names. Please rename the test suite and these local pointers so that a failing test reads by what the window does. Test behaviour must not change, and the object names the tests look up must stay the same.

This test file has three things. There are two tests under the suite name Form7Test: one checks that a DiskEjectionWindow is the ejection window, and one checks that it shows the job's drive and closes when the job finishes. The third is a ProgramWindowsSteps test. It opens a folder-clearing window and a disk-ejection window through ProgramWindows and holds them in QPointers called form6 and form7. It then checks that the ejection window closes with its job, that the clearing window stays open until closeAll, and that a job whose finished signal calls closeAll still closes its window cleanly.

The trouble is only with the names. Form7Test and form6/form7 are opaque. The classes are already DiskEjectionWindow and FolderClearingWindow. The ProgramWindows members are becoming m_folderClearing, m_diskEjection and m_aboutBox in place of m_form6, m_form7 and m_form2. The folder-clearing tests are moving from Form6Test to FolderClearingWindowTest. The tests should match, so Form7Test becomes DiskEjectionWindowTest, and the locals become folderClearing and diskEjection.

There is one tempting extra step I am not taking: changing the strings passed to findChild. The windows are still found by the object names "Form6" and "Form7". Those names are set on the widgets elsewhere, and the tests depend on them, probably for lookups or a journal. The splash screen keeps its "Timer1" and "Image1" object names in the same way, even as its member fields get clearer names. So the string literals stay as they are, and only the C++ identifiers change. If I renamed the strings here, findChild would return null and the ASSERT_FALSE checks would fail, unless the windows were renamed too, which is outside this change.

Nothing else in this file needs to change. The reassignment of the ejection pointer before the last.start() case carries the new name. The waitFor lambdas capture by reference, so they follow the rename. The tests should still pin down the same behaviour: the ejection window closes on its own when its job finishes, the clearing window outlives it until closeAll, and closing from the finished handler leaves no dangling window. Beyond updating names, I only need to check that the suite name doesn't collide with any other suite in the test binary. Gtest filters or CI scripts that named Form7Test probably need a look too.